When a watched folder's recording is replaced by a new file with the same name during one run, the conversion is refused as if a different recording claimed the same document. The same path converting again should go ahead, like a truly repeated recording does today.

Right now `refusal` in `ConversionPlanner` stats the recording with `platform::fileStatus` and takes its identities from `documentIdentities(documentPath)`. It looks each one up in `documentsOfRun` and refuses when an earlier entry's device or inode differs from this file's. That identity check is how it lets the same recording through twice while stopping a different recording from overwriting the document. A watched folder breaks this, though. A new file appears under the old name, so it gets a new inode, and the planner reports it as "already the document of" itself.

My fix stores `recording.path` in each `documentsOfRun` entry next to device, inode and name. A match on path now counts as the same recording even when the inode has changed. I'd rather not drop the inode comparison, because distinct names that are hard links to one file should still pass. The entry struct needs the new field, and any code that builds it needs checking. For tests, I want one that refuses two different paths mapping to one document. I also want one that replaces a file at the same path mid-run and checks that it isn't refused.